When the bridge process has already ended but its reader thread has not yet noticed, LinkLost reports the link as lost while recording nothing about why. A reset or connection right after then shows no message naming the lost bridge. That message should name the loss and its cause, whichever side notices first.

Today LinkLost takes g_lock and checks whether g_link is alive, has a process, that process has signalled, and the library is loaded. If so it returns true, but it changes no state: g_link stays alive, g_libraryLoaded stays set, and g_fault stays empty until readerMain gets round to it. So the fault text a reset shows may miss the loss. readerMain already builds that text and marks the loss inline. I will move both steps into shared helpers, lossText and markLost, and have LinkLost call them itself. It reads the exit code with GetExitCodeProcess, treats anything but bridge::kEndedByPlugin as the bridge ending itself, and takes the frozen flag and folder from readerContext when there is one.

markLost checks the generation and g_link.alive, so whichever side gets there first wins. When the reader arrives later it only terminates the process and fails the pending calls. Its g_libraryLoaded.exchange(false) also covers the case where the library is not loaded. There, g_link is marked not alive but g_linkLost stays false, which matches the old return value. markLost must run under g_lock, and LinkLost already holds it. A test should end the bridge process and then call LinkLost before the reader runs. It should check that LinkLost returns true and that the next reset shows the "ended (exit code …)" text.